Today `--list` prints only text lines meant for a person, so a script that wants to know which displays are attached has to scrape that text. The updater should be able to print the list as JSON when asked with `--json`, which is only valid together with `--list`. Whatever a display cannot report should come out as null.

The list output currently gives one line per display, its fields separated by tabs: model, serial number, firmware version and link, with "-" standing for anything the display could not tell. The link is worded for the terminal, for example "at /dev/ttyUSB0". That suits a reader, but a program cannot reliably tell a real value from the placeholder. I'll keep the text form exactly as it is and add a second renderer that builds the same list of displays into one JSON array. Each object carries "modelId", "model", "serial", "firmware", "link" and "path". "link" holds only "serial" or "usb-hid", so the terminal wording stays out of it, and an empty field becomes null rather than "-". Since this is a new output mode, `--json` without `--list` is a command-line error, and the help text has to describe it.

The end-to-end test should start the emulator with a model and version, run `--list --json --no-usb --port` on the tty, and check for exit status 0. It then compares the parsed output with the expected array as JSON values, so whitespace and key order don't matter. The test pins the numeric modelId 114, the model name, the serial, "serial" as the link and the tty path, and it expects firmware to be null, because in this setup the display cannot report its firmware.